We want to write the calibration's figures out to a file without going through the on-screen figure panel. Today the only code that knows how to draw the figures from a session is the panel's synchroniser. It decides which surface gets what, when the fitting line appears, when normalisation is skipped, and how the overlays are layered. An export written now would have to copy those rules and could drift from what the user sees. The exported scatter plots, fitting line, stage figures and overlays should match the window exactly. The panel should look and behave as it does now.

FigureSynchroniser currently does two jobs in each draw method: it reads the session, and it tracks the panel's own state. drawScatter calls the scatter drawer with the file, range and grey-scale style. showFittingLine checks whether the model is generated, whether the fitting-line caption is empty and whether the line is already shown before it draws from file 2's slope and intercept. drawStage branches on the stage: confidence regions for Confidence, a clear for NormalizeH when settings().skip is set, and drawStageFigure with figureFactor for everything else. drawOverlays draws the average overlay and then the mode overlay according to the panel's flags. None of this session-to-picture logic is tied to the widget, but it sits where nothing else can reach it.

I'll move that logic into free functions in figures/SessionFigures. They take a surface, the session and plain parameters: a file index, lo/hi, a surface index, and mode/average booleans. Both the synchroniser and a new figure exporter can then call them. The panel-specific parts stay in the synchroniser: the lineShown_ guard, refresh(), the scatterDrawn_/shown_ bookkeeping, and the extra Confidence work (overlays and the masked probability on picture2(4)). The fitting-line helper returns whether it drew, so lineShown_ is only set when a line actually exists. The helper keeps the caption comment, because that is where the rule now lives. I could have given the exporter its own copy of these branches, but keeping one copy is the whole point.

One subtlety is in the stage helper. It receives the surface index k rather than the Stage, so it branches on StageFigure(k) being Confi or NormH. I still need to check that surfaceOf maps Stage::Confidence and Stage::NormalizeH onto those exact figures. Otherwise the skip-clear or the confidence regions would land on the wrong surface. The scatter helper also fills the surface white when the file is absent, which gives the exporter a blank figure instead of a crash. In the panel, the code before the call probably already handles a missing file, and I should check that the behaviour there is unchanged. The overlay order, average before mode, must be kept so that mode draws on top. The ScatterFigure include in this file is replaced by SessionFigures.

Tests should pin down several cases. Drawing through the panel and through the helpers onto a fresh surface gives identical pixels for every figure. No fitting line is drawn, and the helper returns false, for a generated model or an empty caption. The NormH surface is cleared when skip is set. Overlays respect each flag independently.